The main window's calendar can only be clicked. There is no way to drag a reason from the reason box onto a day to record an absence. An entry already on the calendar cannot be dragged to another day either. Holding a scroll button does not keep scrolling. Users expect to drop a reason on one day or on a set of picked days, and to move an entry by dragging it, with global entries moving for everyone. Days outside the shown employee's employment should refuse drops. The balances and day list should follow every change. The weekday headings should also line up with the grid columns.

Today the panel fills every grid cell in one pass through `FillCells`, which works out the employee and settings once and the date for each of the cells. Clicking a day emits `DayChosen`, and that is all the panel does with the grid. The reason box is a plain combo box: any press on it opens the list. Both scroll buttons have to be pressed again for each week. The weekday labels have no minimum width and no column stretch, so their columns need not match the grid's, and the grid only has a minimum height.

A drop changes one day, a few picked days, or a source day and a target day. Refilling the whole grid each time is wasteful, so I'm splitting out `RefreshCell(col, row)` and having `FillCells` loop over it. For the reason box I don't want to subclass the combo. An event filter on `cboReasonBox`, active only while `SetReasonDragEnabled` is on, is enough. It swallows the left press and remembers where it happened. A move beyond `QApplication::startDragDistance()` starts a `QDrag` carrying the current reason's id, as long as an item is selected. A release without a drag opens the popup itself. The box shows the `PointNWCursor` while dragging is allowed.

The grid reports drops through `Dropped` and asks `DropAllowed` first. I'm answering that with whether an employee is shown and `IsEmployedOn` the date. `grdCalendarDragDrop` tells a dragged reason from a dragged entry and ignores anything else. Dropping a reason on a picked cell applies it to every picked day and clears the picks. Picked days outside the employment are skipped even if they were picked. Dropping it on an unpicked cell adds it to that day only. Both cases use the default hours from the settings and kind 'T'. An existing own entry of that reason on the day should get the hours added, which is `AddEntry`'s job.

Moving an entry onto its own day does nothing. For a global entry I look up the master in `GlobalList` and update its date with `EmpList` passed along. I expect that carries the copies in every employee's list, but I'll still check that in `Update`. An own entry is updated in place. Afterwards I sort the entries and refresh only the cells showing the old or new date. After any accepted drop I call `session_.NotifyChanged()` and emit `EntriesChanged`, so the window can redo the day list and balances.

For held scrolling, `QToolButton`'s built-in auto-repeat would do the job. I'd rather use an explicit `tmrScroll` with named delays: the first repeat comes after `kFirstRepeatMs` (300 ms) and later ones every `kRepeatMs` (150 ms). That keeps the timing visible and lets a test find the timer by name. On press the panel scrolls one week at once and starts the timer. On release it stops the timer and forgets the held button. A tick with no held button stops the timer. Each step is `ShowWeeks` plus clearing the picks. For the layout, each label column gets stretch 1 and a minimum width of 1. The grid gets a minimum size of seven 60-pixel columns by four 30-pixel rows, scaled.

A test should pin down several things:
- a single-day drop, including hours adding onto an existing own entry;
- a drop on picked days, with non-employed picked days skipped and the picks cleared;
- a refused drop outside the hire and termination dates;
- moving an own entry, and moving a global holiday so every employee's copy follows;
- a click on the reason box still opening the list;
- held scrolling stepping at 300 ms and then every 150 ms.